This file carries its own little helper for writing big-endian integers, which it uses to build the batch input (compressor handle, context number, item count, flags, key-frame settings, per-item headers) and to frame packets before receiving them. The project already has a shared record writer, so the same byte layout ends up encoded in two places that could drift apart. I want this file to use the shared writer and drop its private helper, with every byte sent across the boundary staying exactly as it is today.

Right now `put_be` takes a value and a byte width and appends bytes starting from the most significant. The `BatchInput` constructor uses it for the compressor handle and context at width 8, then a zero item-count placeholder and the registry-root length combined with the `VM_BATCH_STATE_CHECK` and `VM_BATCH_KEY_FRAMES` flags at width 4. When keyed, it writes `key_frames.every` and the bit-cast `key_frames.seconds` at width 8. `add` writes the aid and record size at width 4, and `receive_packets` writes each packet's length at width 4 before the packet itself. Because the helper is local, it duplicates what the shared writer in `fleetkit/record_writer.h` already does.

I plan to call `fleetkit::put_u64` and `fleetkit::put_u32` there instead. I prefer fixed-width names to a shared function with a width argument, since a 4 passed where 8 was meant cannot happen silently. First I need to check that those writers are big-endian and append to a `std::string`. If they aren't, the layout changes and the library reading `kBatchCountOffset` (16, just after the two 8-byte fields) would misread everything.

There is one narrowing edge. `put_be(..., 4)` simply dropped the high bits of a `size_t`. `put_u32` probably takes a `std::uint32_t`, so passing `record.size()`, `packet.size()` or the flag-combined root size narrows at the call instead. For sizes under 2^32 the output is the same. I won't add a range check as part of this. The in-place count patch in `add`, which writes four bytes at `kBatchCountOffset` by hand, and `get_be32` stay as they are. Only the writing side moves to the shared helpers. The constructor's flags expression gets re-wrapped across lines, which is formatting only.

A test should pin the exact bytes. It should build a `BatchInput` with and without key frames and with the state check on and off, add an item or two, and compare the result against a hand-built expected buffer. That covers the count at offset 16, the flag bits OR-ed into the root length, and the bit pattern of the seconds value. It should also confirm that `receive_packets` frames each packet with a 4-byte big-endian length.